Several test files carry their own identical copies of small helpers: hex-dumping a Core, building a Core from a hex string, serialising a Transportable into a Core, capturing an Exception's message, and a string-prefix check. The copies drift and make every new test file paste the same code. The test suites should share a single definition of these helpers, and their behaviour should not change.

This test file defines Blad, ZaczynaSie, Hex, ZHex and Zapisz in its anonymous namespace. Nearly the same bodies sit in other test files. Some have only Hex and ZHex, some have Hex and Zapisz, and one names the local buffer "two" and not "dwa". Blad runs a callable, returns e.Message() if an Exception is thrown, and returns "(nic)" otherwise. Hex prints each byte of c.Tekst() as two uppercase hex digits. ZHex reads pairs while i + 1 < hex.size(), so an odd trailing digit is ignored. Zapisz writes through an IniCore opened with mode 1.

I plan to move these into one shared header, CoreBytes.h. Each test file includes it and drops its local copies. That header must keep these exact semantics, since existing expected hex strings and "(nic)" comparisons depend on them. The helpers must stay internal to each test target: inline or in an anonymous namespace in the header, so that several test files linking together cause no ODR clash. Helpers that stay local, such as Wczytaj and SetBytes, are left alone. I still need to check that no file keeps a local definition that would become ambiguous. The existing tests already pin the output down, so passing them unchanged is the check.